The metrics endpoint reports the cycle duration but says nothing about whether observation still has its serial port or whether the reading store is failing. An operator watching metrics cannot see an unplugged adapter or a broken database. Both should be exposed as metrics.

Today `web::metrics` renders families from a `WebSnapshot`, ending with `kalvex_cycle_duration_seconds`. That sample is written only when `cycleSeconds` is non-negative. The form knows when the port is lost (`m_portLost`) and probably knows how often the store fails, but neither value reaches the snapshot. I will add two fields to the snapshot: `portOpen` as a gauge (1, 0, or -1 when observation is off or there is no port) and `storeErrors` as a counter (-1 without a store). Using -1 as "absent" follows the cycleSeconds pattern. With it, the family header is always present but the sample is skipped when the value is meaningless, so nobody reads a bogus 0.

`websnapshot::make` has to take and store the two values. `publishWebSnapshot` derives them from `m_port`, `N3`, `m_portLost` and `m_store->errorCount()`. `portLost`/`reopenPort` must schedule a snapshot so the gauge changes promptly, not only at the next publish. The integration test should pin `kalvex_port_open 0` while the port is unplugged. After replugging it should show 1, with `kalvex_store_errors_total 0`.